When a station ephemeris is sent in the last hours of a GPS week and its Toe and Toc fall at the start of the next week, some receivers put the Toe week, not the week of transmission, in subframe 1's 10-bit week. Today the converter takes that number as the transmission week and writes the navigation record one week too late. The record should be the same whichever week subframe 1 carries: week, Toe, Toc week, Toc and transmission time all as the true ephemeris, in every RINEX version we write.

Right now `ToRinex` works out the transmission week only from the broadcast field: `FullWeekFromBroadcast(r.Week, referenceWeek)` widens the 10-bit week to the full week nearest the reference. It then takes `d.transmitTime` as seconds into that week and moves `toeWeek` forward when Toe minus the transmit second is below minus half a week, or the other way for an early ephemeris. That is right when subframe 1 holds the week of transmission.

The failing case is a record sent at 598776 s of week 1316 with Toe at 0 s of 1317. If subframe 1 says 1317, the widened transmit week is 1317. Toe minus 598776 is far below minus half a week, so `toeWeek` becomes 1318, and Toc and the transmission time follow it. The broadcast week is one ahead of the time it goes with. Nothing in the broadcast field alone can tell the two labellings apart.

The decoder already gives a full week with the ephemeris in `d.transmitWeek`, and that week goes with the transmit time. I plan to prefer it, but only when it is positive and within one of the widened broadcast week. "Within one" covers both labellings, transmission week and Toe week. If the frame week is missing (zero) or far from the broadcast week, I still want the old behaviour, the broadcast week nearest the reference, so one bad frame week cannot move a record by many weeks. I could instead keep using the broadcast week and add a rule like "if Toe lands more than half a week behind, step back". But that guesses at what the receiver meant. The frame week is the plain fact. How `d.transmitWeek` is filled for a lone EPHEMERIS frame still needs a look before I trust it here.

Edge cases: a week rollover in the 10-bit field is handled because the comparison runs on the widened value. An early ephemeris whose Toe lies in the previous week goes through the same `toeWeek` adjustment once the transmit week is right. A frame week that differs by two or more falls back as before.

In the tests, I'll build the record by shifting the first station navigation record 79200 s. The asserts pin down that this gives week 1317, Toe 0 and transmission time −6024. I'll encode it with `EncodeEphemerisFrame` and then rewrite the 10-bit week in subframe 1. That week is spread over the two payload bytes at offset 15, and after rewriting it the XOR checksum from byte 3 up to the byte before the last must be recomputed. Two measurement epochs near the end of week `kStationWeek` follow the ephemeris frame. `MadeLog` builds those epochs, and the test must come after the helper it uses, so I'll move it up beside the other file-level helpers. I'll also rename the later section heading, because that section is now about weeks from frames or the option.

The test runs both broadcast weeks, `kStationWeek` and `kStationWeek + 1`, over every RINEX version. It expects exactly one nav record with week 1317, toe 0, tocWeek 1317, toc 0 and transmissionTime −6024. That pins both halves of the fix: the old labelling must not change, and the Toe-week labelling must no longer push the record a week ahead.